When a server answers the startup probe (a 902 record), nothing turns that answer into an entry in the answered-slots table that the server choice reads. Answers should fill a free slot only when they come from a configured server. Otherwise the choice works from incomplete or wrong data.

Right now this file only picks among answered slots: `ChooseAnsweredSlot` takes the array of ten `TServerSlot`s and returns the index of the first slot holding the entry number found at the position given by the last digit of the second, modulo the count. Nothing here fills that array from a probe answer, so I am adding a small free function beside it. It works on the twenty `TServerEntry`s and the slots, and the logic can be tested without a network client. It looks up the answering address among the non-empty configured entries. A match gives an entry number of index plus one, so 0 can stay as "none". The function then writes the entry number, `ServerId`, hall port and aux port into the first slot that `isFree()` reports as free.

There are three edge cases. The function rejects a `ServerId` of 0 up front, because a slot holding it would probably still count as free and be overwritten. An unknown address returns false. A full table also returns false. The header needs the declaration and a comment, and I am also correcting the stray "answered answered" in the existing comment. Tests should cover the entry number being index plus one and the first free slot being used, plus each of the three rejections.